When the record sheet opens with accessibility active, the grid takes keyboard focus and its current cell is painted with a focus frame straight away. Accessibility can be on with no screen reader running and nobody at the keys, so ordinary users see a stray frame on the newest entry that they never asked for. The sheet should look as it always has until someone actually presses a key in the grid. From then on the cursor should show normally. Each new opening of the sheet should start with it hidden again.

Today FormShow fills the grid and, when ScreenReaderListens() is true, switches Tabulka to StrongFocus and gives it focus so the arrows can walk the cells from the newest entry. Qt's default delegate then draws the current cell with State_HasFocus, so the frame appears whether or not anyone is at the keyboard. The focus itself has to stay, because a screen reader user needs the arrows to work at once. Only the painting of the cursor is wrong. Dropping the focus or gating it on some stronger accessibility check would take the feature away from the people who need it.

I want a small delegate on Tabulka that clears State_HasFocus from the option unless a cursorShown_ flag on the form is set. The delegate holds a const reference to that flag, so it always reads the current value. The form installs itself as an event filter on Tabulka. On the first KeyPress it sets the flag and updates the viewport, so the frame appears on the cell the key moved to. The filter then defers to QWidget::eventFilter and does not swallow the key, so navigation still happens. The flag is reset in FormShow only when the form is not yet visible. A refresh of an already open sheet keeps a cursor the user has already revealed, while each fresh opening hides it again. The header needs the eventFilter override and the new member.

A test should silence the announcement hook and open the sheet twice in a row. Each time it should wait until currentRow is 1 and check that the grid has focus and that row 1 is painted the same as its neighbour, which shows the same text. It should then press Down, check that the current row is 2 and that row 2 is now framed, and close the sheet.